The error callback of the copy listener takes its reply as a bare 32-bit integer. The meaning of each value lives only in a comment, so handlers and the engine compare and store magic numbers such as 4. The reply should be a named, typed set of choices. The documentation should also say what happens when a handler stores no reply, or a value outside the set.

Right now ErrorDetected hands the handler a std::int32_t& nOp, and the header comment lists 1 stop, 2 retry, 3 skip and continue, 4 skip all. The engine's ask starts reply at 0 and returns 1 if the handler throws. resolveFailure and makeDestination switch on literal 1–4. The GUI, the command-line listener and the test recorder all write 4 or compare against it. Nothing ties those numbers together. I want a scoped enum whose underlying type is std::int32_t, keeping the numeric codes 1 to 4 so existing dialog replies still map. I'm choosing an enum class over named constants so the compiler rejects stray integers and the switches read by name. ask should value-initialise the reply to mean "no reply".

The out-of-range behaviour has to stay exactly as it is, and now be documented. For a file error it falls to EndFolder: the file goes unreported and its code becomes the folder's result. For an uncreatable destination folder it loops and asks again. Elsewhere it ends the folder. Every override and the recorder's reply queue must change type. The frmBase dialog's reply() probably needs to return the enum too; I still need to check that. Tests should keep pinning down Stop returning EACCES, Skip and SkipAll going on, Retry, and a cast value of 9 keeping the file's error code as the folder's result.